The Bonomat tray program draws its icon in code. It builds the pixmap at each desktop size, sets up scaling and antialiasing, and adds the pixmaps to an icon, all inside its own file. The tray check lives in the program's runner. Other tray programs will want the same things. Both should become shared GUI helpers so each program only paints its own picture.

Right now the icon file's Draw(int size) makes a transparent pixmap and opens a QPainter with antialiasing. It scales the 64 x 64 grid to the target size, paints the body and receipt, and skips the printed lines when size is below 32. BonomatIcon then loops over 16, 22, 24, 32, 48, 64 and 128 and adds each pixmap. Only the painting is specific to Bonomat. Everything else is scaffolding any drawn icon needs. So I'll move that loop into a generic DrawnIcon in the shared gui_tools. It takes a callback that gets the prepared painter plus a small flag that is true below 32 pixels. That keeps the old cutoff exactly, since "size >= 32" becomes "!small".

Draw then takes (QPainter &, bool) and just paints. The QPixmap include goes, and gui_tools.h comes in. The helper should end the painter before adding the pixmap so the pixels are complete. The tray runner's TrayAvailable moves beside it as SystemTrayAvailable, with the same offscreen/minimal checks. Its caller uses the new name. A test should check that the icon still offers every listed size, and that the 16 and 24 pixel versions leave out the ink lines while 32 and up keep them.